The code-signing tests each declare their own copy of the 2017-01-01 kill date, and some helper names (such as the test-case struct `Case`) are generic enough to collide when several test sources are compiled as one unit. The kill date should be defined once and shared. The Mac signature test should build cleanly alongside the others, with no change to what it checks.

Right now this Mac verifier test defines `KILL_DATE = 1483228800` as a local constant in an anonymous namespace, with a 2017-01-01 comment. Other test files repeat the same literal. It also declares a table struct simply called `Case`, and at least one other signature test keeps its own `Case`. Anonymous namespaces are per translation unit, so if these sources are ever combined into one unit, probably through a unity-style build, the duplicate constants and structs clash. The renames of `SECONDS_PER_DAY` and `ALL_ONES` elsewhere point the same way.

I'll put the kill date once in the shared code-signing fixture header under `vxtest`. Each test pulls it in with a using-declaration, so the table rows that read `KILL_DATE` stay untouched. Repeating that using-declaration in several files within one unit is legal, because it refers to the same entity. For the struct, renaming it to `MacCase` here touches less than wrapping every file in its own named namespace. I still need to check that the header includes `<cstdint>`. A test should pin that every case keeps its expected result and its kill date.